When I drag a capture out of the plug-in as a MIDI file, each finished note is missing its start. The capture keeps a finished note as a single element, and the drag-out content is built straight from the live stream. The file that comes out therefore does not carry both ends of each note. A dragged file should hold a note-on at the start of every finished note and the matching note-off, in time order, just as the log's message and byte forms already show them.

This file already has a helper, WithNoteOns, that does what I need, but it sits in the anonymous namespace and only the log text uses it. It splits the live stream into two parts. Sounding NoteOn elements go into one vector. Everything else, including finished notes, goes into a FilteredStream. It then turns the filtered part back through StreamConvert::FromFiltered, which probably expands each finished note into its note-on and note-off. Last, it appends the sounding note-ons and sorts the result by time. The drag-out path in Controller::getDragOutContent uses only LiveStreamOf(copy.stream), so finished notes never get expanded there.

I won't write a second copy in the controller. I'll move WithNoteOns out of the anonymous namespace, leave the body as it is, and declare it in the header next to LiveStreamOf with a comment on why the forms and MIDI files need it. The drag-out code then wraps LiveStreamOf in it. The selection branch still needs a look, because it works from the same live stream and should now see both ends too. A note that crosses the selection start is an edge case worth checking. The header also needs a using-declaration for IUnaryFunctor's process, so the stream overload isn't hidden by the bus overload.

A test should drive a real capture with a note and then a controller, prepare the drag file, and read it back. It should expect the events "90 3C 64", "80 3C 00" and "B0 07 40" at their shown times. It should also check that the file lands in the per-user temporary folder with mode 0700, and that a selection is written from the selection's start.